The draw matrix assumes every history is the 20-of-70 Keno. A 16-of-56 history built from text lines is read with the 70-number bounds, so a field of 57 to 70 gets marked as a real number. Rebuilding from text should follow the game the lines belong to, so per-number statistics stay right for either game.

Today `DrawMatrix::rebuild(const QStringList&)` marks the numbers of every draw line except the trailing empty item. Any field reading 0 or above 70 goes to row 0. That bound is hard-wired to the old game. For a 16-of-56 history, a line holding 57 would mark row 57 rather than row 0. The stats would then count gaps for numbers that are not in that game. The `DrawList` overload probably already gets its game from the list's `formulaId()`. The text overload has no such source, so the caller has to name the game.

I'll add a `FormulaId` parameter that defaults to `Keno20of70`, so existing callers keep today's behaviour. Marks will be bounded by `formula().numbers`. Rows above that stay empty, and out-of-range fields go to row 0. The header comment needs updating to say this.

A test should check two things. First, rebuilding the same lines as text for `Keno16of56` gives exactly the same bits as rebuilding from the `DrawList`. Second, a line holding 57 marks row 0 but not row 57.